When a file is opened, anything sitting under the name of one of its recovery copies is treated as a real recovery copy, even if it is not a whole copy of this user's own made from this very file. Such files should be ignored: never offered for restore and never allowed to block a save. The user should still be told about each one, and why it is ignored, so nothing goes missing silently.

Today the messages header offers only recoveryCopyFound for a recovery copy, which asks whether to restore a copy or keep the file. The storage layer is being reworked so that a copy carries a record of its length, digest and the file it was made from, and loading splits what it finds into our own whole copy and a list of untrusted ones, each with a reason. Those ignored files need their own message, because restoring them is never an option, so the restore-or-keep question does not fit. I add untrustedCopies, which builds the text: one sentence saying files named like a recovery copy of the path are not restored and do not stop a save, followed by each file's path and reason. I also add untrustedCopiesFound, which wraps that text in an exclamation message titled "Recovery Copy".

Keeping the text builder separate probably lets a non-dialog caller, such as a command-line path, print the same wording. What still needs a look is whoever handles LoadResult. It should show this message whenever untrustedCopies is non-empty, alongside or apart from the recovery prompt. A test should pin down the exact text and the order of entries for several copies.